Calling Python from the C++ bridge code repeats the same boilerplate again and again: building a kwargs dict item by item, wrapping positional args in tuples, and calling `super().__init__` by hand. This is noisy and easy to get wrong. Each such site should read as a single expression, and behaviour must stay unchanged.

In this file, `print_to_string` builds the `file=output` keywords by creating an empty dict and calling `set_item`. It then merges the caller's `**kwargs` through `star_kwargs` with `Callee{print}`, so a second `file` still raises the call site's own "multiple values" error. `stripper_init` builds a super object with `PySuper_Type` on `g_ml_stripper` and `self`, then calls `__init__` on it. The same patterns show up across the other bridge files, which are getting `call_kw`, `call_method_kw`, `keywords` and `call_super` helpers.

Here I only need `keywords({{n_file, output}})` and `call_super(g_ml_stripper, self, n___init__)`. I keep the dict mutable because `star_kwargs` still writes into it afterwards, which is why a direct `call_kw` does not fit this call. The ordering must stay the same: `file` goes in first, then the merge, so the duplicate error is unchanged. A test should check that `print_to_string` honours `sep` and `end`, that passing `file=` raises TypeError, and that the stripper's `__init__` still runs the parent initialiser before `reset`.